The article search source does not match the project's formatting conventions, and neither do several neighbouring sources and tests. One include is out of alphabetical order. An empty constructor body takes two lines. Continuation lines of boolean expressions are aligned under the operand instead of being indented. Some lines run past the column limit. Running the formatter over these files produces churn, which buries real changes in review noise. The wanted outcome is that these files read exactly as the formatter would write them, with no change in behaviour.

In the article search file, the opening.h include from core/shell sits between the core/data includes, so the include block is not sorted. The constructor ends with an empty body spread over two lines. In skipsDialog and markPrices, the continuation lines that begin with || or && are aligned with the start of the expression instead of getting a plain continuation indent. The Failed return in outcome builds a braced pair whose second element makes the line too long. The lambda handed to setKeySource has its parameter list and trailing return type broken at a spot the formatter would not choose. None of this is a bug. It is all drift from the formatter's output.

The cause is probably that these files were edited without running the formatter, or before its settings were final. I could fix each file by hand in my own way, but that would drift again on the next run. Instead I apply exactly what the formatter produces. I move opening.h down among the core/shell includes, collapse the empty body to "{ }", indent the operator-led continuations by four spaces, put the ternary of the Failed result on its own line, and break the setKeySource lambda before the QString *error parameter so the trailing return type stays with it. The logic, the comment about the source holding the index, and every condition stay exactly as they are.

The same treatment applies to the sibling files that have drifted. In the article editor, the empty constructor body gets collapsed and two long signatures or calls get wrapped. In the cursor and search tests, long QCOMPARE, QVERIFY and QTest::newRow lines get wrapped, and the names list gets laid out in aligned columns. I touch only whitespace and line breaks. The one exception is the include reordering, where I should make sure the headers do not depend on their order. They look self-contained, but that still needs a quick build to confirm.

No new test is needed, because behaviour does not change. The existing search and cursor tests should pass unchanged. The useful check is that a formatter run over these files afterwards reports no differences, and that the build still compiles with the reordered include.